The data generator keeps its own knowledge of the letter ranges. It has its own map from text file names such as "A-E.txt" or "Ö-Kfz.txt" to encoding and line end. It builds folder paths by cutting the ".txt" off a file name, and it spells the Austrian file name out by hand. If the program's table of ranges, folders and text files changes, the generator can quietly write files the program never reads. The generator should take folders, text file names and the mapping from first letter to range from the same source the program uses.

Today the generator identifies each text file by its name. `TextDateiArten` is a static `QMap` keyed by strings like "A-E.txt" and "U-Z.txt", and `SchreibeTextDatei` gets a full path, pulls the file name back out with `QFileInfo`, and looks up encoding and line end by that name. `DeutscherBereich` asks `TextDateiName(0, …)` for the text file name and then chops four characters to get a folder name. `ErzeugeDeutschland` rebuilds "Bilder/Deutschland/%1/%1.txt" from that folder name, and `ErzeugeOesterreich` appends "/Ö-Kfz.txt" literally.

So the range identity goes through strings and comes back out. If the shared table ever changes a folder or a file name, the generator's map lookup falls back to a default-constructed `TTextDateiArt`, and the path it writes no longer matches what the program opens.

The program side now has one row per range, holding folder, text file name, group and first characters. It exposes `BereichsTextDatei`, `BereichFuerZeichen` and `TDatenOrdner::Ordner(TBereich)`. That lets the generator work in `TBereich` throughout. `DeutscherBereich` returns the enum from `BereichFuerZeichen(0, first char)` and aborts when there is none. `zeilenJeBereich` is keyed by `TBereich`. `SchreibeTextDatei` takes the target folder object and the range, and builds the path as `ziel.Ordner(bereich)` plus `BereichsTextDatei(bereich)`. Austria becomes a call with `TBereich::Oesterreich`.

The per-file encoding choice is something only the generator cares about. It deliberately spreads every encoding and both line ends across the shipped files, so it does not belong in the shared table. I turn the name-keyed map into a `switch` on `TBereich`, which the compiler can check for missing cases. One alternative is to keep the map and key it by the shared file names. That would still tie the generator's data to strings, so the switch is the better fit. The encodings stay exactly as before: A-E UTF-8 with mark, F-J ANSI CRLF, K-O UTF-16LE CRLF, P-T ANSI LF, U-Z UTF-16BE LF, Austria ANSI CRLF.

On edge cases: the switch needs a trailing return after it, and that return yields ANSI with CRLF. The existing fallback to UTF-8 when text does not fit Windows-1252 stays as is, and it still names the file in its message. A code starting with "0" or "Ü" must land in A-E or U-Z respectively. With the shared table that now holds by construction, instead of by two hand-written range checks agreeing. `QMap` with an enum key orders by the enum's value, so the German ranges are written in enum order. Nothing depends on that order beyond the output. `ErzeugeOesterreich` still computes its own `ordner` for the pictures, and I should check that it matches `ziel.Ordner(TBereich::Oesterreich)`.

For tests, I want a generated data tree to be exactly what the program loads. Every German code's text file should sit at the path `WaehleTextDatei` resolves, and "Ö-Kfz.txt" should sit in the Austrian folder. A check that each range's file decodes with the expected encoding and line end would pin down the switch. A plate starting with "0" or "Ü" should end up in the right range's file.